In the registration dialog ("Зарегистрируйтесь!"), pressing Enter while typing in the name box does nothing, so the user has to click OK. Enter should confirm there too, as in the rest of the dialog. The dialog's font should also match its fixed 249×128 layout.

The dialog is a fixed-size QDialog with an OK button, `done`. That button is set as the default and is wired to `QDialog::accept`. The name field `cbName` is an editable combo box. Its line edit takes the Return key itself, so the dialog's default-button handling probably never sees Enter while focus sits in the name box. Rather than installing an event filter or subclassing the combo, I'll connect `cbName->lineEdit()`'s `returnPressed` signal straight to `accept`. That goes through the same path as clicking OK, so whatever the caller does after acceptance stays the same. I'll add a short comment explaining why.

A test should type a name into `cbName`, send Return, and check that the dialog returns Accepted.

The dialog lays out its widgets with absolute geometries at a fixed size. So I'll also give it an explicit font, Liberation Sans at 11 px, so the labels fit the hard-coded boxes no matter what the system font is.